The spin edit's typing rules can be bypassed. Its maximum typed length and its "typing off" setting hold for keystrokes. Pasting, cutting, undoing, dragging text onto the field, or using the field's context menu can still put in text the rules forbid. With typing off, a user can paste any number into a field meant to change only through the buttons and arrow keys. Every way a user can change the text should obey the same rules. Changes made by the widget itself (stepping, clamping to the range on leaving, setText and setValue from code) should keep working unaffected.

Today validate() only checks that the input is some mix of signs, digits and the decimal separator. The checks on m_maxTyped and m_typing probably live in the key handling, so they catch keystrokes but nothing else. Paste, cut, undo, drops and the context menu's edits reach the line edit without any key event. For these, only the character check in validate() applies, so the length limit and typing-off are ignored.

The spin box's validator is the one path every user edit takes, so I want the rules enforced in validate(). There a rejected edit is undone by the line edit before textChanged fires. The difficulty is that my own changes go through the same line edit. Stepping past the typed length limit is allowed, and so is writing a clamped bound in enforceRange. I add a putText() helper that raises an m_fromCode flag around lineEdit()->setText(), so validate() accepts whatever code writes. I use it in the constructor, setText(), stepBy() and enforceRange(). I also keep m_accepted, the text after the last accepted change, updated both in putText() and in the textChanged handler. When validate() is asked about that same text again, it answers Acceptable, so a value that stepping pushed past the limit is not refused when re-checked. Other input then fails when typing is off or when it is longer than a positive m_maxTyped, and otherwise falls through to the existing character rules.

Typing off alone would leave the context menu offering paste, cut and undo, which would then silently fail. So setTypingEnabled() moves out of the header and also makes the line edit read-only. Stepping still goes through stepBy(), which writes with putText(). I turn off drops on both the widget and its line edit outright, since a dropped string does not fit the intent of either rule. The header's class comment should say that the rules cover all these routes.

A test should check several things. With a length limit, pasting an overlong string leaves the text and emits no changed(). Pasting letters is refused. With typing off, paste and undo change nothing, while stepBy() still updates the text and emits changed(). Drops are refused. setText() stays silent and reports whether the text changed. Stepping beyond the typed length still works, and enforceRange still clamps on leaving.